The sorting header only sorts a fixed block of TAILLE elements through `trier(T*, bool)`, or an explicit index range through `triRapide` with a comparator. Students often hold their data in a `std::vector` of any length, including empty or longer than TAILLE. They need to call `trier(v, inverse)` on the whole vector, ascending or descending, with the same result and the same speed guarantees as `triRapide` with `minCmp`/`maxCmp`. A `std::vector<bool>` should be rejected at compile time with a clear French message pointing to `std::vector<char>`.

Today `triRapide(tab, debut, fin, cmp)` takes `int` bounds. It returns when `debut >= fin`, works out `n` as a `long long`, and then does all its work on `t = tab + debut`. That work is the fast path for short integers when the comparator is exactly `minCmp` or `maxCmp`, and otherwise `trierParEtapes` with a lambda around `cmp->compare`. For a vector I want that same body, but working from a pointer and a length. Going through `triRapide(v.data(), 0, size-1, ...)` would squeeze `size()` into an `int` and would need a special case for an empty vector, where `size()-1` wraps around. So I move the body into `outils::detail::trierAvec(T*, long long n, cmp)` with an `n < 2` early return. `triRapide` becomes a thin wrapper around it and behaves as before. I keep a forward declaration of `triRapide` where it was, so the comment above it still sits on a declaration.

The new `trier(std::vector<T>&, bool)` picks `minCmp<T>` or `maxCmp<T>` and passes that comparator's address to `trierAvec`. I do not copy the fixed-size `trier`'s direct lambdas. Passing the real comparator types keeps the `estExactement` check working, so short integers still take `trierEntiers`, and the result matches what `triRapide` with those comparators does. `std::vector<bool>` has no `data()` holding `bool`s, so a `static_assert` stops it with a message saying to use `std::vector<char>`. The file needs `<vector>`.

Tests should cover a 100000-element vector of `int` and one of `double`, each much longer than the steps' limit, in both directions and compared against `std::sort`. They should also cover the empty vector, a single element, three elements and twelve elements, checking that descending is exactly ascending reversed. The existing ten-element cases still go through the pointer form of `trier`.